Panning or zooming the detail chart repaints it twice for every step. The old picture is redrawn at the new range, and then the new picture follows moments later. Dense sample markers and unchanged cursors add more needless repaints. Navigation should stay smooth and paint each range once whenever the new picture arrives promptly.

Right now ShowRange sets the x range and the time axis, then queues a replot at once. The new picture normally arrives within milliseconds and Draw queues its own replot, so most range changes paint the stale envelope first and then paint again. I want ShowRange to start a short single-shot QTimer instead of replotting immediately, and only when the timer is not already running. Draw stops that timer before it replots. The interim repaint then only happens when the new picture is late, and the previous picture stays visible at the new range in the meantime. Restarting the timer on every call would postpone the interim repaint indefinitely during a continuous drag, which is why I only start it when it is idle.

Two other costs go along with this. In Draw, disc scatter marks for samples only help when the plot has at least MarkedPixels columns per sample. When samples are closer than that, the marks just thicken the line and take most of the painting time. A trace with fewer than two points still gets its marks. ShowCursors should replot only when a cursor's visibility or key actually changed. Tests should check three things: a Draw arriving before the timer fires produces no interim replot, a late Draw still leaves the range redrawn, and redundant cursor updates cause no repaint.